When the Kordan 2 page sends a command that the interface does not take at once, the command can stay pending and go out on a later device-thread cycle. Flows like the auto-setup sound test cannot tell whether that has happened. They need to know whether a pending command reached the interface, so they react correctly after failed cycles.

Today sendCommandNow() first polls the device thread where another command is still waiting, posts the command with device->postCommand(), polls the device thread again, and counts it as sent when that poll runs without error. With IfNotTaken::withdraw a failed send is taken back. Otherwise the command stays pending, and nothing records whether a later tick carried it. Judging by its comment, the page interface's pendingCommandWentOut() returns false wherever a page cannot tell, and this page could not tell.

postCommand() now returns an SRK::CommandReceipt from triggers.post(). The header has to pull in device/MessageImages.h, include <map>, and keep a std::map<std::uint16_t, SRK::CommandReceipt> with the latest receipt per command kind. That fits better than only checking isCommandPending(), because "no longer pending" could also mean the command was withdrawn. "Sent" should also require receipt.delivered() and not just a clean poll. The override looks the command up and reports delivered(). A command never sent through sendCommandNow() should report false. A test should pin down three cases: delivery on a later cycle after a failed one, a withdrawn command never reporting true, and a newer send replacing the older receipt.